The tally of open file handles is one process-wide counter that every program base shares. Each program base checks its own MaxFilesOpen budget against that shared tally, so a second base, or a test that builds a fresh base, inherits counts it never opened. Tests therefore have to zero the global by hand and can leak state into each other. I want each program base to keep its own tally, which the log, toss buffer, link packets and area bases all charge against. Budget decisions and "too many files" log lines should reflect only that base's files.

Today a free global, OpenFileCount, is the only record of how many handles are held. OpenLog bumps it when the log opens. WriteTossBuffer bumps it when the buffer is created and decrements it on teardown behind an "if > 0" guard. OpenAreaBase and WriteTossBuffer compare it, plus the handles they are about to take, against MaxFilesOpen. If that sum is over, they first call CloseLinkPackets and, only if the sum is still over, CloseAreaBases. The DosError log line prints it, and ApplyLimitsForm feeds it to TestOpenFiles. Everything that decides whether to close something asks a number that does not belong to the TProgramBase making the decision.

That is the real problem: MaxFilesOpen is per base, but the tally it is measured against is global. In the packet tests the fixture has to write OpenFileCount = 0 in SetUp. The area tests capture a start value and compare deltas because they cannot trust the absolute number. The "if > 0" guard on release hides any mismatch instead of surfacing it.

I will give TProgramBase its own counter object with Held, Hold and Release, and route every site through it. Area writes need to charge the same counter, so WriteMsg takes it as an explicit argument: area.WriteMsg(msg, Boards(), OpenFiles). I prefer that to having TArea reach back to a global or a stored base pointer. A TArea can then be exercised against any counter, and the dependency is visible in the signature. Keeping the global and merely resetting it more carefully would leave two bases in one process stepping on each other, so I am not doing that.

The edge cases I need to settle start with release below zero. The toss-buffer path used to clamp, and whatever Release does at zero still needs a look so that behaviour does not silently change. The log file is also charged to the base. That is why the packet fixture resets the counter to empty: its assertions count the packets' files alone and must not include whatever the base opened during construction. The area fixtures keep measuring from filesAtStart_ taken from the base itself. I also need to check the remaining callers of WriteMsg and any other reader of the old global, including the tools that probe how many files can be opened.

For the link-packet tests, the assertions should pin down several things. One written packet holds exactly one handle. The first ClosePacket returns true and the second false, leaving zero held. A packet that reaches the size limit closes itself and drops back to zero. In the budget case with MaxFilesOpen set to 3, three open link packets hold three handles, and opening a fourth stays at or under three by closing others. After CloseLinkPackets(nullptr, 0) returns the number it closed, exactly one handle remains, for link_ itself.